The D-Bus reveal code and its test helper are wrapped at a narrower width than the project's formatter now uses. Long calls such as `g_bus_get_sync` and `g_dbus_connection_call_sync` are broken across more lines than needed. Reformat these files to the wider limit so that a formatting check passes and the diffs from later real edits stay clean. Behaviour must not change.

`show_items` gets the session bus through `g_bus_get_sync` and asks `org.freedesktop.FileManager1` to run `ShowItems` with a `(^ass)` argument. Today the bus declaration is split across two lines, and the call is wrapped over four lines with a hanging indent. The fake file manager in the test has the same narrow wrapping in `on_call`, in `own_name`'s `g_dbus_connection_register_object` and `RequestName` call, and in the `kServesFake` registration. Nothing is wrong at runtime. The wrapping simply no longer matches the formatter's configured column limit, which is probably raised in the clang-format config elsewhere. Running the formatter would rewrap these lines.

I'll let the formatter rewrap them instead of hand-editing, so the layout matches what it produces. For the call in `show_items`, that means breaking after the `=` and aligning the arguments under the open paren. Every argument, the timeout constant, the error handling and the reply unref must stay exactly as they are. No new test is needed. The existing reveal and reveal-to-fake helper tests should keep passing unchanged, and that confirms this is whitespace only. Any other files the formatter touches under the new limit probably need the same treatment.